The distance readout and the sensor's response readout do not reach screen-reader users as they should. The response is not spoken when it arrives, because the focus is on the command field and not on the readout. The distance cannot be heard without moving the focus away from the controls. Blind operators need to hear both readings while they keep working in the form.

At present FormControls holds Label2 (distance) and Label6 (response) as plain QLabel pointers. The handlers feed them through a free showReadout helper. That helper keeps the spoken reading in a "quadrelinkReading" property looked up by name, which ties the reading to QLabel and to a string key. I want a proper Readout class, a QLabel subclass with showReading() and reading(). Form1 can then announce a readout's name and its reading when a response arrives, and again when F5 is pressed for the distance. So I change these two fields to Readout*, forward-declare Readout next to Shape, and leave the other labels as QLabel.

Other code has to change with this. createControl has to build a Readout when the form::Readout flag is set, and buildForm has to look both labels up with find<Readout>. If the flag is missing on either label, find<Readout> probably returns null or fails. A test should check that both fields come back as non-null Readouts. It should also check that showReading updates what the accessible text interface reports.